The jump-to-a-track test checks only that the Recordings window opens on the Tracks tab and selects the hit row. It never confirms that the Tracks tab really holds the recording's tracks, so a wrong or incomplete track set could go unnoticed. The test should also check the track count.

The test today compares the current index of sstRecordings with RecordingsTab::Tracks. It checks the current key of flxRecordings against rec and the key of flxTracks against hit. None of this shows how many tracks the tab loaded. A selected row in flxTracks only proves that the hit row exists. I want to look up the RecordingTracksTab child of the window and assert that tracks() returns exactly 3 entries, which is the count the fixture's recording should have. That needs the tab's header included here. Going through the tab's own accessor means the test checks the model data the tab owns, not whatever the view happens to show.

The EntryKeysTest's initTestCase needs the same tab linked. Taking the address of staticMetaObject may not be enough to pull in the files. So I construct the windows inside a branch guarded by an environment variable that is probably never set, GV_NEVER_SET. That branch also calls tracks() on the tab, so the linker keeps its file and its registrations. The branch runs only when GV_NEVER_SET is set, so otherwise no real windows get built.